This allocation-counting code detects sanitizers in two separate preprocessor blocks that probe the same features twice, which makes it easy for them to drift apart. The counter reset and snapshot code also repeats the same loop for each counter array. The snapshot copies the allocation system-call counts using the length of a different array, so it quietly relies on the two having the same size. I want the code tidied so each sanitizer condition is stated once and each counter array is reset and copied on its own terms. Behaviour must stay exactly the same on every toolchain.

At the top of the file there are two `#if defined(__has_feature)` blocks. The first defines VORBLEXTER_SANITIZED for address, thread or memory sanitizer, plus the GCC macros `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. The second defines VORBLEXTER_THREAD_SANITIZED from the thread sanitizer feature or `__SANITIZE_THREAD__`. Thread sanitizing is checked twice with the same probes. I want a single `__has_feature` block that sets the thread macro and also sets the general one for address or memory sanitizer. After that, a GCC-side check sets the thread macro from `__SANITIZE_THREAD__`. Then the general macro is set when `__SANITIZE_ADDRESS__` or the thread macro is defined. The resulting set of conditions is unchanged: thread sanitizer still implies VORBLEXTER_SANITIZED whether Clang or GCC detects it. Ordering matters here, because the general check has to come after the thread macro can be set. Redefining either macro to the same value 1 is harmless.

In Counters, `clear()` has three identical range-for loops that store zero into `calls`, `systemCallNumbers` and `allocationSystemCalls`. A small generic lambda taking the array by reference removes that repetition. The scalar counters keep their existing pointer loop, since they are separate atomics and not arrays.

`snapshot()` is the more interesting case. It has one loop bounded by `systemCallNumbers.size()` that fills both `tally.systemCallNumbers` and `tally.allocationSystemCalls`. That only works if `allocationSystemCalls` is at least as long. If its size ever differs, entries are either skipped or read out of range. The two are probably the same size today, but nothing in this code enforces that. A copy lambda bounded by each source array's own `size()` removes the hidden coupling. It still assumes each Tally array is at least as large as its atomic counterpart, which I should confirm matches how Tally is declared.

A test should check a few things. After some counted activity, `clear()` followed by `snapshot()` gives zero in every element of all three arrays and in every scalar. After known increments, the snapshot reproduces each array element for element. It is also worth building under ASan and TSan, with both Clang and GCC, to make sure the sanitizer-dependent sections are enabled or skipped exactly as before.